The export command takes folder passwords on the command line as `--folder-password ID=PASSWORD`. That puts them in the process list and the shell history. The search and top-level export commands have the same problem, and all of them should read passwords from a file descriptor instead (`--password-fd N`, one `ID=PASSWORD` line each).

Export also says nothing when a folder's lock is damaged. Worse, it reports success when some sealed values could not be opened and went out blank. It should name damaged locks, and when values go out blank it should list them and exit with failure, so an incomplete backup is never mistaken for a full one.

Today `exportJsonCommand` walks its options in pairs. For each `--folder-password` it splits the value at the first `=` and puts `left(eq).toInt()` → `mid(eq+1)` into a `QHash<int, QString>`. If the `=` is missing or comes first, it returns -1. That hash goes straight into `transfer::ExportScope`. After the export it reports entries and withheld locked folders and returns 0 whatever happened to individual values. The search command and the tree export repeat the same parsing, so the habit of putting passwords in argv is spread across every command that touches locked folders.

I want one shared piece, `FolderPasswordOptions`, from the tool header. It owns the password options and reads the lines off the descriptor, so every command gains the same `--password-fd N` and the same help text. The option loop only asks `owns(opt)` and hands the value to `take`. Anything other than `Took::Taken` is a usage error, as before. The actual read waits until after format and output validation, so a usage mistake never consumes the descriptor. A failed read returns 1.

I could keep accepting `--folder-password` next to the descriptor, but that leaves the leak in place. I'm dropping it, and the help text has to say so.

Once the database is open, `FolderPasswords(passwords).damaged(db)` names each damaged lock on stderr. Its folder is then left out like one with no password, and the export carries on. An `EngineError` from that check ends with "export failed" and exit code 1.

After the export, a non-empty `r.unopened` means sealed values went out blank. Those could be damaged values, or values moved from another row or lock. I print the count and `transfer::unopenedText` and return 1, not 0. The tree export in the other command needs the same treatment through `transfer::exportedValue`. The search command should report wrong passwords with `locks.why` rather than its fixed message.

Tests should cover these cases:
- Passwords read from a pipe descriptor unlock a folder.
- A leftover `--folder-password` is rejected as a usage error.
- A bad descriptor gives exit 1 before the database is opened.
- A damaged lock is named and its folder omitted, with exit 0 if nothing else fails.
- A sealed value copied from another row goes out blank, is listed, and gives exit 1.